The end-to-end login flow test builds its own server fixture. It checks for a session bus, creates a temp root, starts the server process and keeps its own timeouts and password. Other end-to-end scenarios need the same setup. The test should use the shared fixture so the startup checks and timing live in one place and stay consistent across scenarios.

LoginFlow derives directly from ::testing::Test. In SetUp it asserts that DBUS_SESSION_BUS_ADDRESS is set, with a hint to run through with_keyring.sh, and that the temp root path is not empty. It then starts a ServerProcess on root_.path and asserts that the port is non-zero. It owns root_ (a TempDir named "plumo-flow") and server_, plus kStartTimeout, kServerTimeout and kPassword constants. That boilerplate is generic, and a registered-client scenario would otherwise copy it. So I'm moving LoginFlow onto ServerScenario, which probably comes from registered_client.hpp. Its constructor takes the temp-dir name, and I pass "plumo-flow" so the on-disk layout stays the same.

The file-specific helpers stay in LoginFlow: profileDir(), which is root_.path / "profiles", and profileFileText(). Those still read root_, so ServerScenario has to expose it as a protected member with that exact name. I'm also dropping the local timeouts and kPassword. Any test bodies that use them will need the shared header to provide the same names, and I still need to check that they compile unchanged. kLogin, kDisplay, kEmail, kGreeting and kLoginFail stay local. The existing tests, starting with RegistersThenLogsInAgainWithTheStoredPassword, should pass without edits, and a missing session bus should still fail setup with a clear message.